The single-file launcher now starts the replayer by running the dynamic loader and naming the replayer through its folder's descriptor, so that the replayer's libraries and neighbouring files are found relative to that folder. Picture decoding breaks in that setup. The isolated decoder process is started by re-running /proc/self/exe, and in this case that is the loader, not the replayer. The loader gets no program to run, so pictures cannot be decoded out of process. Decoding must keep working when the replayer is started this way, whichever low descriptor number the folder happens to occupy.

Today `DecoderProcess` spawns "/proc/self/exe" with a single argument, "vl-picture-decoder", and sets `VL_PICTURE_DECODER` in the environment. It duplicates the socket onto descriptor 3 and the shared memory onto descriptor 4, then closes everything from 5 upward. That works while /proc/self/exe is the replayer itself. When the replayer is run as an argument to the ELF interpreter, /proc/self/exe is the loader. The spawned child is then the loader with no program named, not a copy of the replayer waiting to serve pictures.

The fix is to start the decoder the same way the program itself was started. When `vl::StartedThroughLoader()` is true, I pass `vl::ProgramFile()` as the second argument so the loader runs that file. The awkward part is that the name is probably of the form /proc/self/fd/N/replayer, and descriptor N has to still be open in the child under that number. The closing from 5 upward would remove it. Worse, N may itself be 3 or 4 and get overwritten by the socket or memory duplication. So in the parent I check for that prefix with a run of digits before the next slash. I copy the folder descriptor with `F_DUPFD_CLOEXEC` to a number above 5, so it cannot clash with the three targets. I then duplicate that copy onto descriptor 5 in the child and rewrite the name to refer to descriptor 5. Closing in the child then starts above 5 instead of above 4. The parent closes its copy once the spawn is done.

A name that does not go through a descriptor is passed through unchanged, and only the closing bound moves. When the process was not started through the loader, the program string stays empty. The argument list then ends after "vl-picture-decoder" and the old descriptor layout is kept, so normal runs behave as before. I should check that the decoder-mode entry still ignores the extra argument.

The other pieces belong together with this one. The stub has to read the replayer's interpreter and run it. `ProgramFolder` has to derive the folder from `vl::ProgramFile()` instead of /proc/self/exe. The replayer can set its process name with prctl so it does not appear under the loader's name. The test should start this very test binary through the loader, found from `AT_BASE` via `dladdr`, naming itself through its folder opened at a low descriptor. It should run the existing decode test and expect a clean exit. It should do this with the folder at 3, which collides with the decoder's own descriptor, and at 9, which would otherwise be closed.